Today the folder lock's record only says which package a folder belongs to. A later run cannot tell whether that folder was left half-extracted, left as the application had it, or left halfway through being removed. So it cannot pick the right way to resume. The record should also say which of those three stages the folder was in, and a run should be able to read that back. A run cut short while removing a folder should then be finished by the next run, not packed again.

Right now the lock file holds one line: the archive path. `RecordedPackage` returns everything before the first newline, or an empty string when there is none. `RecordPackage` writes the path plus a newline and remembers it. `Acquire` uses the same parse twice: for the holder's name when the lock is busy, and for the recorded package once it holds the lock. The session needs more than the package name. It has to know whether the folder was being unpacked, was unpacked, or was being removed. That lets it refill the folder, use it as it is, or finish a removal that was cut short.

I'll keep the one-line-per-field layout and add the state as a word on a second line. A small table maps each state to its word so that writing and reading share it. `RecordPackage` becomes `Record(archive, state)` and also stores `recorded_state_`. The parse treats anything it does not recognise as unpacking. That covers a missing second line, an older one-line record, or extra text after the word, since the remainder must equal the word plus a newline exactly. I choose unpacking over the other two on purpose. Reading a record as unpacked would skip extraction into a folder that may be incomplete. Reading it as removing would delete the folder on a guess. Refilling is the least drastic of the three. The package path is parsed exactly as it is now. In the busy case of `Acquire` the state is parsed and then ignored.

The header needs the state enum, a `recorded_state()` accessor and the renamed `Record` declaration. Every caller of `RecordPackage` probably needs updating, including the restore test. Tests should cover a write-and-read round trip for each state, an old one-line record reading back as unpacking, an unknown word reading back as unpacking, and contents with no newline giving an empty package.